The tests for size points, size point lists and sizing rows are split into several small cases. Each checks one narrow fact about the same group of types: a point's coordinates on its axis, stable sorting, list equality and membership, and forming rows without repetition. Other geometry and mirroring tests are being folded into fewer, broader cases in the same way, and this file should match them. The wanted result is one case that covers the whole behaviour of points, lists and sizing, with every existing check still made and the test's name saying what it covers.

Today the file has four tests. SizePoint.CoordinateOnItsAxisAndThePointItBelongsTo checks that CreateX and CreateY report their own size coordinate on their axis and take the other coordinate from the point. SizePointList.SortsStablyByTheChosenCoordinate checks that GetItem throws out_of_range on an empty list and that SortX and SortY order the items. SizePointList.EqualityAndMembership checks Equal on chains built with the Chain helper and checks PointExists by axis and value. Sizing.RowsWithoutRepetition checks that Tgx25Sizing accepts new rows and rejects repeats. All four test the same small group of types, so splitting them adds names without isolating anything useful.

I am folding them into one SizePointList test whose name lists what it covers: stable sorting, comparison, and rows without repetition. Each check stays as it is. I could rename the four cases and leave them separate, but the neighbouring rotation and mirroring tests are being merged the same way, and matching them keeps the suite consistent. The body is ordered as sorting, then the CreateX/CreateY coordinate checks, then equality and membership, then sizing. The coordinate checks now come after the sort, but they build their own points and do not touch the list, so the order does not change their meaning.

In one scope the locals have to stay distinct. The new x and y must not clash with anything the sorting section declares, and ys and sizing must not clash either. I need to check the parts of the sorting block I have not reread. The checks I am moving are all EXPECT_ forms, so one failure does not stop the rest, but I should confirm no ASSERT_ sits in the sorting section, since it would now skip everything after it. The streamed message on the X() check still explains which coordinate is meant.

Nothing outside this file depends on the test names. The merged case must still pin down everything the four did: the throw on an empty list, first and last after each sort, the size coordinate winning on its own axis, equality being sensitive to order and length, membership being sensitive to axis, and repeated rows being refused.